Level objects such as respawn rules, sounds and particle emitters keep their trigger as a bare scene node. Reading its condition goes through a global reader hook that must be installed, and tests and game code have to wire it up. Objects should hold a real trigger and read its state directly.

Today PObjectRespawn keeps m_trigger and m_unmetTrigger as irr::scene::ISceneNode pointers. The same holds for the trigger pointers in the sound and particle objects. readTriggerEdge takes such a node and goes through g_reader, a hook set by triggeredge::setReader. When no reader is installed, every edge reads as not met, with no error. The test fixture installs readStub for this reason. The cause is that the level code cannot name the trigger type, so it uses a hook to reach it. I will make findTrigger return a TriggerObject via dynamic_cast and make readTriggerEdge read m_condMet and m_lastCondMet directly. That lets me drop the hook entirely instead of keeping it as a fallback.

In this header a forward declaration of TriggerObject is enough, so the include stays out of the header. The respawn code that fills m_trigger probably still needs a look, since it must assign through findTrigger or a cast now. A node with the trigger type ID that is not a TriggerObject now leaves the pointer null, and that object behaves as if it has no trigger. TriggerStub becomes a TriggerObject with onLogicStep empty. Tests should check that met and last-met edges reach respawn, sound and particle objects with no reader installed.